The per-label sums array is created lazily, and the check for it runs on every node inside the innermost summing routine, even when local sums are off and the array is always needed. Where local sums are off, the array should exist once the scratch is prepared. Where they are on, it should appear only when a node first needs it. Either way the summing loop should not carry the check, and results must stay identical bit for bit.

Right now `ensure()` returns early while `sums` is empty, so the array is never built there. Instead, `sum_neighbour_labels` calls `s.make_dense()` at the top for every node. That lazy build only pays off when local sums are on and some nodes sum in their own table. With local sums off, it is a check repeated per node that could be done once. I want `ensure()` to build the array straight away unless `local_sums` is set. That makes the order matter: `compute_blocks` has to set `local_sums` and `local_max_entries` before calling `ensure()`, so I move that call after them. I also document that the flag must be set first.

With the check gone from `sum_neighbour_labels`, anyone who sums into `sums` has to make it dense beforehand. `sum_locally()` does this when it declines a node larger than `local_max_entries`. When `local_sums` is off, the array already exists. The bounded light-run step probably sums short runs by label, so it needs its own `make_dense()` call. Any other callers still need a look. A test should use a scratch with local sums on and a small entry limit. It should check that `sums` is still empty after `ensure()`, and that count, maximum and output entries match the dense scratch bit for bit, including on the first large node.